Loading a whole sound checks only how large it will be once decoded, not how much memory the load holds at once. SDL's converter works in a buffer many times the decoded size for low-rate, 8-bit or mono WAVs, and the MP3 decoder copies its output out of a growing buffer. So a small file under the decoded limit can still need hundreds of megabytes. There is also no cap on what all whole-decoded sounds keep together. Such loads should be refused with one clear line, the same way by the real mixer and the headless backend.

Two more wants: a stopped sound should fade out instead of clicking, and a streamed file cut short in place should reliably end.

Today a sound decoded whole is refused only when its decoded size passes kMaxDecodedSoundBytes. The refusal reads "larger than 64 MiB decoded", and the headless backend refuses the same files. That misses the real peak of a load. SDL's converter sizes its working buffer at the decoder's bytes times its growth factor. For 8-bit mono at the mixer's rate that is eight bytes a sample, allocated while the loader's buffer still exists, and the sound is then copied out of it. That makes twelve bytes a sample held at once against four kept. For a low-rate file the factor is far worse. An 8 kHz, 1 MB file decodes to about 21 MiB but needs around 96 MB to convert. A 424-byte WAV at one sample a second stays just under the decoded limit yet needs about 268 MB. MP3 has the same issue: the decoder grows its buffer to the sound's length and then copies it, so a load holds twice the length.

I'll give DecodedSize a measure of the working bytes against the mixer's format. To compute the converter's factor, the measure needs the sample encoding, not just a byte count. So SampleFormat should carry SDL's encoding code, and sampleBytes becomes derived from it. The fuzzer that compares the measure against SDL's own decode should then also check that the loader decodes to the format the measure assumed. I'll refuse on this working figure with a distinct reason, "needs more than 64 MiB to decode", so a user can tell it from a sound that is simply too long. The headless backend must give the same line. Clamping only the decoded size at a lower value would be the simpler option, but it would reject fine 16-bit stereo files and still let pathological low-rate ones through.

Separately, the whole-decoded sounds get one shared budget. The refusal names the file and the budget ("past the 3 MiB that all sounds decoded whole…"). Streamed loads are not counted, a smaller sound that still fits loads, and closing and reopening the mixer starts from zero. MixerSound takes the budget in its constructor so a test can use a small one. Headless mirrors this with 256 MiB and must reset on a new start.

In the existing test, the old case "the limit decoded loads" is now wrong, because that file's load holds three times the limit. I'll replace it with cases at workingAtLimit (loads) and workingAtLimit + 1 (TooMuchToDecode), keep the one-sample-over-decoded case as TooLong, and add the low-rate WAVs and a 3000-frame low-rate MP3. Both backends refuse TooMuchToDecode, so the assertions fold TooLong and TooMuchToDecode together. A new test fills a 3 MiB budget with two 1.1 MiB loads, sees the third refused with exactly one line, then sees a 0.4 MiB one and a streamed one still load, all across two openings.

Stopping probably halts the channel outright today, which steps the output from full level to zero. The stop should glide out over a few milliseconds while isPlaying reports false immediately. It must behave the same whole or streamed, and when another tune starts straight after. I'll check the real mix through SDL's disk driver. The test sound is a 12000 level reached by a 20 ms ramp, so only a stop could produce a step. A glide of about 8 ms falls 34 per frame, so the largest step between frames must stay under 100. When nothing follows, the last sample should be 0.

For the streamed-file test, the current check for a file cut short is loose: it only requires that calls return. I'll pin it down. A removed or replaced file keeps playing and plays again from its start. A file truncated or rewritten in place must end within two seconds once the mixer runs out of what it read, and a fresh play must end within one second. Stop always ends playback at once.